Each math screen test wires up its own fixture by hand. That means a ScriptedRandom or FixedClock, a NotificationCenter, a ToolServices built from them, a wentBack flag, and a present() call in SetUp. The RandomNumberView and UnixTimestampView tests both repeat this boilerplate. It drifts between files and hides what each test actually checks. I want these view tests to share one common math screen test base, so that opening a screen with its services and tracking Back takes a single line.

Right now RandomNumberViewTest derives from TextToolScreenTest. Its own constructor builds ToolServices from a ScriptedRandom and a NotificationCenter, then builds the view through toolContext with a lambda that sets wentBack, and SetUp calls present(*view). UnixTimestampViewTest does the same with a FixedClock. The duplication comes from the generic screen base not knowing about the math tool services. I'm moving that into a MathScreenTest base and giving it an open<T>(title) helper that returns a presented unique_ptr. The base would own the random, clock and center members plus a backs counter. I'm choosing this over adding yet another local helper because every math view needs the same wiring. The Random test then just keeps view = open<RandomNumberView>(...) and still uses center.post and backs. Its unused includes for NotificationCenter, ToolServices, MathTestSupport and ScreenTesting can go.

There are some edge cases. The base probably has its own type member, so the UnixTimestamp tests call ::type explicitly to reach the free helper. The clock has to read kOpened before the view is built, so I set it inside the initializer with a comma expression ahead of open. I'm not sure the base clock keeps the Europe/Berlin zone the old FixedClock used, and that needs a look. In the Random test, the back check changes from EXPECT_TRUE(wentBack) to EXPECT_EQ(backs, 1), which also pins down that Back fires exactly once. After view.reset(), later clearAllToolHistory posts must still reach nothing.